The app only ever opens the first file it is given. Extra command-line arguments are ignored. A drop is refused when its first file is not an OFD or PDF. When a file fails, the user sees only "打开文件失败" or "文件不存在", with no file name and no cause.

Wanted: every file named on the command line, handed over by another launch, dropped together or chosen together in the open dialog opens in its own tab, in order. Files that fail are reported once, in a single message that names each file and gives the reason. Files handed over while a long job has its progress dialog up wait until the job is over.

Today the tests pin the narrow behaviour. `argumentReachesTheOpener` expects only the first path to be read from the command line. `dragEnterTakesOfdAndPdfOnly` refuses a drop whose first URL is a text file, even when an OFD follows it. `failedOpenAddsNoTab` expects one of two fixed boxes, "警告:文件不存在！" or "警告:打开文件失败！". Those boxes tell the user nothing they can act on, and a batch of files produces one box per failure, if the later files are tried at all.

The heart of the change is to collect failures for a whole request rather than showing them inside each open. I plan an object scoped to the request. The outermost request owns the failure list, and nested opens report into it. When the request ends, it tells the user once. A single failure reads "警告:无法打开文件“path”：why。" with the absolute path, or the name as given when the content came as bytes. Several failures read "警告:以下N个文件无法打开：", then one "“path”：why" line each. The reason comes from where the open actually stopped:
- the file is missing, empty or a folder,
- it is not a ZIP and not a PDF,
- the ZIP is truncated,
- OFD.xml is missing,
- a named entry cannot be read,
- the document has no pages.

I prefer this over keeping a bool return and guessing the cause afterwards, because only the reader knows which step failed.

Command-line arguments, handovers from another launch, drops and the multi-select dialog should all go through the same request, so all four behave the same. Empty arguments are skipped and file URLs are decoded. A drop is accepted if any of its URLs is a local .ofd or .pdf. A remote URL does not count.

Handovers need care. If another launch hands files over while an export or search has its progress dialog up, opening them right then would put questions and messages over that dialog. It would also switch away from the tab the work is about. So handovers are queued, and a count of waiting handovers is exposed to the tests. The queue drains only after the work is over, still in order, and reports what failed. The window can also close while a scan question is up, so the request must not write back through a dead window pointer.

The tests pin these down. For the reasons, I build each bad file for real:
- an empty file,
- a ZIP with OFD.xml removed,
- a package with no pages,
- a folder named .ofd,
- a package whose Document.xml data is overwritten with 0xff.

For the damaged package, I find the local header 30 bytes before the entry's name and check its "PK\x03\x04" signature. Its data starts 30 bytes after the header, plus the name length, plus the extra-field length read little-endian at offset 28. `severalFilesOpenOrAreNamedInOneMessage` checks the following:
- an OFD and a PDF open in tabs 1 and 2, in that order;
- a missing file and an empty file end up in exactly one message;
- when nothing opens, the tab count stays at 2 and the command line reports false.

In the dialog case, the bad file is a junk .txt, because the dialog only lets existing files be chosen.

`handoversWaitUntilLongWorkIsOver` records an event order with nothing marked "during" the progress dialog. The expected order is: handed over, then the search's own message if searching, then work over, tab, asked, tab, told. It ends with five tabs and the missing file named.